Evaluating scenes on more than one thread at once breaks skinned meshes. The two skinning controllers each share a single process-wide scratch array, so concurrent deformations tear each other's positions. Skinning should give correct results when scenes deform in parallel on different threads.

Right now BoneSkinScratch and SkinBoneScratch each return a single heap-allocated vector that lives for the whole process. The comment above them states the assumption behind that: evaluation is single-threaded. That no longer holds, because scenes on different threads deform at the same time. A deformation swaps the scratch array with its mesh's positions, so two threads sharing one vector would swap into and out of the same storage and leave torn positions. A lock would serialize all skinning, and passing a buffer through every caller would touch far more code. Making each scratch thread_local keeps the accessors' signatures unchanged and keeps the reuse of capacity within each thread.

One cost is that every thread keeps its own buffer until the thread exits. Because the variable is a plain thread_local, it is destroyed at thread exit instead of being leaked like the old heap pointer. That is probably fine, but destruction order against any thread-exit code that still skins should get a look. The comment has to be rewritten to explain the per-thread choice. A test should deform distinct skinned meshes on several threads at once and check that each result matches a single-threaded run.